The updater test driver no longer matches how the updater mode now unpacks updates. Extraction goes through the bundle's archive module, which is loaded through the process's platform-module loader. The driver builds its ports and its updater without such a loader. It should set one up for the running build, the same way the application does, so that the unpack step under test is the real one.

Today this driver builds its ports with makeLinuxPorts(argc > 0 ? argv[0] : nullptr, Config::defaults()). It then calls makeDesktopUpdater with the arguments, ports, config, a quit callback and the test seams. makeDesktopUpdater now takes a std::shared_ptr<PlatformModules> right after the config. bundle_archive::extract takes the modules too and loads libarchive from the archive module on first use. So the driver no longer compiles, and even with a null loader it could not unpack.

I'll work out argv0 once. From it I'll build the modules with PlatformModules::forBuild, using AppBundle::forRunningExecutable(argv0).bundlePath(), Config::defaults() and a null third argument, whose exact meaning I should check in the header. The same shared pointer goes into makeLinuxPorts, which probably now takes it, and into makeDesktopUpdater. The updater is created before app.exec() and holds its own reference to the loader, so that reference keeps the modules alive as long as the updater. The kill-at seam stays as it is. The step-by-step tests should still print every step through "unpacked" and "cleaned", which shows that extraction really loaded the archive module from the bundle. A missing module should come back as moduleUnusable rather than a crash.